The scripted test operator can click buttons, trigger actions, pick a view's first row and wait for widgets, but it cannot dismiss a message box. A message box's buttons have no object names, so a script cannot say which one to press. Tests where the program shows a warning box, such as a second copy refusing to start in a folder already in use, get stuck there. A script should be able to name the box's button box and have a button pressed.

Today the operator finds the widget with the next step's object name and decides whether it is ready. A QAbstractButton is ready once it is enabled. An item view is ready once its model has rows. A QLineEdit is ready once it shows text, and any other widget once it shows. A QMessageBox's buttons are created without object names, but its button box is always named "qt_msgbox_buttonbox". The fix is to treat a QDialogButtonBox as a target: once the box has any buttons, its first button is what gets clicked, through the same queued click that buttons already use. I could have addressed buttons by their text, but that depends on the language and is fragile. The box's fixed object name is stable.

One edge case is that a box's first button is not necessarily the default or OK button. For a warning with a single button that does not matter. I also need to check that the returned button goes down the click path. The header comment has to describe the new kind of step. A test should start a second program in the first one's folder and give it "qt_msgbox_buttonbox" as its script. It should then check that the step is printed on standard error and that the program ends with a non-zero exit code, rather than hanging on the box.